A throttled log's pending repeat line can be lost, and its record can leak, when the client context closes while a flush is pending. Callers also have to tell destroy whether that context is still alive. Closing a context should write every pending repeat line and free the record, and destroy should need no flag and ignore a second call.

Today `tarnixThrottledLog_destroy` cancels a pending flush timer and writes the repeat line at once. It skips the cancel when the caller passes `stopTimer` false, which `tarnixBridgeMamaTransport_freeAtClose` does through `contextAlive`. The record's own comment says a context destroyed with the timer still pending never runs it, so the record leaks. The same probably happens to any period whose log was not destroyed before close. `startFlushTimer` also refuses to re-arm once `mDestroyed` is set.

I would rather let the flush own the record's end. After destroy, a pending flush reports its period and then drops the last reference. To cover close, I keep a global set of records with an armed timer. The set is updated under each record's `mTimerMutex`: entries are added when a timer is armed and removed in `flush`. `tarnixClientLibrary_closeContext` then calls `tarnixThrottledLog_flushPending(context)` before `trxClient_context_destroy`, and that call ends every period queued on the context. `writeRepeats` becomes `report`, which returns the count so both paths share it. If inserting into the set throws `bad_alloc`, I tolerate it; only close's final flush misses that record. The `stopLogTimer` and `contextAlive` parameters come out of `freeResources` and `freeAtClose`. Tests should pin down three things: close with a flush pending writes the repeat line once and frees the record, destroy followed by the timer firing still reports, and a double destroy is harmless.